Page tests all run in one process, and a main window in one test can change the global SNMP session defaults. Later tests then inherit those values and become order-dependent. Each test should start from the defaults a freshly started program has, and should leave the globals as it found them.

The fixture's SetUp already saves forms::Application::timeScale() into m_oldScale, and TearDown restores it. TearDown also clears windows and nulls MainForm. HvSNMPSession::defaults is a static that main windows probably write to during a test, and nothing resets it. So whatever the previous test left there carries into the next one. That makes results depend on test order.

I'll use the same save-and-restore pattern as the time scale. A new member, m_oldDefaults, holds the value at SetUp. Then defaults is set to a default-constructed HvSNMPDefaults, which I take to match what a program starts with. TearDown puts the saved value back after the windows are cleared. This needs a new member in the fixture header. Resetting only in TearDown is not enough, because the first test would still see whatever state existed before it ran. A test should check that a second test sees pristine defaults even after an earlier test changes them.